The state database keeps a reserve of room in core.db so its tables can still be written when the disk is full. At each start a filler blob is stored and then deleted again. If a start is killed, or the disk fills, between storing the filler and deleting it, the filler stays in the file. Every later start then adds another filler on top. The leftover filler keeps the room the tables were meant to get back. On a full disk, dialling a zone then fails. A later start should reclaim such a leftover filler even when the file cannot grow.

Today StateDb::reserveRoom creates the reserve table if it is missing. It then inserts a zeroblob of kReservedBytes (1 MiB) as the filler and, if the insert finishes, goes on to free it. The code never looks at what is already in the table. A filler left behind by an interrupted start just sits there holding pages. On a full disk the new insert probably fails because the file cannot grow. The old row is never removed, so the tables never get their room back and channel inserts fail, even though a megabyte of reserve is lying in the file.

The fix is to empty the reserve table before inserting. A DELETE FROM reserve only frees pages, so it works on a full disk where an insert would not. I won't act on its result: if it fails, the insert that follows behaves as it does today. I considered checking the row count first, but an unconditional delete is simpler and does the same job. Dropping and recreating the table would add schema churn for no gain. In the normal case the table is already empty, so the extra statement does nothing.

The test must show the problem reproduced, not just pass on a clean file. I open a StateDb once so the schema exists. Then I use raw sqlite3 to insert a 1 MiB filler, which copies a start that never deleted it. Next I register an auto extension that applies limitGrowth to every new connection, so the file cannot grow past the pages it opened with. I open StateDb under that limit, then cancel the extension and check that the open succeeded. The test then inserts a hundred channels and expects none to fail and channelsOutOfStep to be false. A std::atomic flag gates the extension, so it only acts during that one open.